The texture-file writer and its little-endian and deflate helpers live in test support, so non-test code cannot use them. The new asset kit must write real texture files too. The writer and its helpers should be shareable by both the kit and the tests, and the fuzz helpers should keep working once they move.

This file is in the dvfuzz namespace. It builds length-prefixed inputs in Part by writing a 32-bit little-endian size with dvtest::Le32, and it gets that helper from tests/support/TexFileWriter.h. The asset kit under assets/kit needs the same texture writer, along with Le32, Deflate and QuantiseTexel. Shipping tooling should not depend on a header from the test-support tree or on the dvtest namespace. So the writer moves into a formats library as formats/TexFileWriter.h, under a dvfmt namespace, next to the other format writers the kit uses.

I considered keeping forwarding aliases in dvtest. Since only a few callers use these helpers, I'd rather update each one: switch this file's include and call dvfmt::Le32, and do the same in the texture-file and material-instance tests. The bytes Le32 produces stay the same, so the fuzz corpus format does not change. Any other users of the old header, and the build wiring that links tests and fuzzers to the new library, still need checking. The existing tests already pin the behaviour, so they should pass unchanged.